A window with only one cart folds its tab bar away, so there is nowhere to drop a tab dragged from another window. The tab cannot be moved into that window at all. Also, when a tab is dropped on a window that shows its tabs, the copied cart always ends up last, wherever the user let go. While a tab is being dragged, every window should offer its tab row. The dropped cart should land at the place the user chose, and its tab order and cart order should agree. This makes moving carts between show windows predictable.

Right now the bar of a window with a single tab hides itself, and it only comes back once a second tab exists. A drag from another window therefore finds no bar to hover over in a one-cart window, so that window cannot be a drop target. Separately, `didDropTab` hands the destination only the cart. `addDroppedCart` copies the cart, adds it to the workspace and appends a controller, which means the tab always goes at the end.

For the folded row, I want every window to hear about any tab drag, not only the source and target windows. The drag assistant posts begin and end notifications, so each `WorkspaceController` can observe `kDidBeginNotification` and `kDidEndNotification`. On begin it turns off `setHideForSingleTab` on its bar, and on end it turns it back on. I disconnect both observations in the destructor, next to the others. A drag can end while its window is being torn down, so both handlers check `_window` before they touch the bar. I prefer this to having the source bar search for hidden bars under the mouse, because the bar itself then shows a normal drop gap.

For the position, `didDropTab` gains an `index` that defaults to -1, meaning the end, and passes it on to `addDroppedCart`. After the controller is added, the new tab is the last one. If `index` is at least 0 and less than that last position, I move the tab to `index` and then bring the workspace's carts into tab order. That ordering loop already lives in `tabsDidReorder`, but that method also counts a change without undo and updates the title. A drop in another window is not a user reorder of this window, so I split the loop out into `orderCartsAsTabs` and have `tabsDidReorder` call it. An index of -1, or one equal to the last position, needs no move.

While the constructor is being rearranged, the window hookups (tabs, warning button, save progress, inspector) move into one `wireWindow`. I also add `updateVolumeSlider`, called from `showWindow` and on each undo checkpoint, so the master slider follows an undone volume change. The header also declares `toggleInspector` and a hook for the divider being dragged shut.

The tests should drive the bar with real mouse events. First, drag a tab from a two-cart window onto a one-cart window and wait for that row to grow to the full `tabCellHeight`. Then drop on part of an existing tab and check that the new cart sits at the expected index in both the tabs and the workspace carts. A test should also check that the bar folds again once the drag is over.